The translation log has two problems. An odd input file can repeat the same code on every line or element, writing thousands of identical lines into the log. A log that cannot be written is also ignored: the run still reports success. Each code should appear only a bounded number of times per run, followed by one line saying how many were left out. A run whose log cannot be written should fail with its own result code, because its errors were never reported.

Right now WriteTranslationLog sets resultCode_ for non-quiet, non-zero codes. It then builds the line and opens the file in append mode for every line. A failed open, write or close only sets writeFailed_, so the run's result still reads "0000" when nothing else went wrong. There is no bound on repetition. A reader code that fires per element writes one line per occurrence, so one malformed file can fill the log. I want to keep a per-run count per code in a map and skip writing once a code passes kLinesPerCodePerRun. Code 0 is never counted. The result code is still set before the bound check, so a suppressed line still makes the run fail. EndRun then writes one summary line per over-limit code, in the form code plus "-他N件", and clears the counts. ClearResult clears them too, so nothing carries into the next run. Both Convert and RunOutboundTranslation need to call EndRun before they compute the return value.

I am moving the file I/O into Append so the summary lines get the same failure handling. On failure I set writeFailed_. I set resultCode_ to the new log-failed code only if no code is set yet, so an earlier real error is not hidden. A later non-quiet error can still replace it. Each line still opens and closes the file. Tests should check that exactly the bound number of lines appear, then one summary with the right count. They should also check that counts reset between runs, and that an unwritable log path gives 0036.